The bench tool times the reversal, the frame reversal on its own, and the clip merge, but it gives us nothing to measure them against. When the reversal takes some number of seconds on a clip, we cannot tell whether that is slow or simply what it costs to decode and re-encode the clip through our own reader and writer. I want a bench command that runs a plain forward transcode of the input. It should use the same writer preset and video bit rate the reversal uses, and it should carry the sound over as AAC. That gives a baseline the reversal timings can be judged against.

Today the bench dispatches on a command word. "reverse-frames" calls AVUtilities::reverseFrames and "reverse" calls reverseVideo. The caller's timing wraps whichever one ran, and each returns a bool for success. The frame reversal decodes into scratch files, then hands pictures to an AssetWriter through a pixel buffer adaptor, using the writer's default video settings sized to the track's natural size. Both the reversal and the merge have numbers, but neither has a floor. The cheapest thing the app could ever do with the same reader and writer is a straight transcode, so I'll add one as its own command, timed by the same outer code.

I could route it through ExportSession, which the bench already includes. But that measures a different encoder path with its own presets, so it would not say how much of the reversal's time is the reversal itself. I'll build it from the primitives the reversal uses instead: an AssetReader with track outputs, an AssetWriter writing QuickTimeMovie, and a video AssetWriterInput made from VideoOutputSettings. The width and height come from the last video track's naturalSize, and averageBitRate is set only when estimatedDataRate is positive, so otherwise the preset default applies. I'll copy preferredTransform onto the input. For sound I'll take the first audio track, read it as PCM at its own sample rate and channel count, and feed it to an audio input with matching AudioOutputSettings.

Interleaving matters. If I drain the video first and then the audio, a bounded writer queue could stall, or the muxer could end up with badly interleaved output. So each track keeps one pending sample, and each turn I append whichever pending sample has the earliest presentationTimeStamp. When a track's copyNextSampleBuffer returns null, I mark it ended and call markAsFinished on its input at that point. The loop stops when nothing is pending. The session starts at the video track's timeRange start.

For backpressure I'll use waitUntilReadyForMoreMediaData, which the writer now offers in place of the sleep-polling loops on isReadyForMoreMediaData that the reversal and tests used to carry. Its job is to end the wait when writing cannot go on, so a false return or a failed appendSampleBuffer makes the function return false without a sleep loop of its own. At the end, finishWriting's completion fulfils a promise with whether the status is Completed, the same pattern reverseFrames uses. The lambda captures the writer's shared_ptr, so the writer stays alive until the callback runs.

Edge cases: an input with no video tracks, or a reader or writer that fails to make, returns false before anything starts. Audio is optional. If startReading or startWriting fails, I return false. When I return early mid-loop, the writer is neither finished nor cancelled. That is acceptable for a bench run that just reports failure, though I should probably check that tearing down an unfinished writer behaves. Video samples are appended in the reader's output order, which I'm assuming is presentation order for decoded frames. That is worth checking against AssetReaderTrackOutput, since the comparison assumes it.

Elsewhere I need to add "transcode IN OUT" to the header comment and to the usage text, add the dispatch branch in main, and include the reader, reader output, writer and adaptor headers. This is a bench tool, so no unit test belongs here. The writer's own tests for the wait ending on cancel, finish or never-started cover the behaviour I rely on. A manual check should confirm the output has matching duration, dimensions and an AAC track, and that the transcode time sits below the reverse-frames time on the same clip.